When the top of descent falls past the last fix of the route, the T/D prediction leaves out the cruise between that fix and the T/D. Its time and fuel used are too low, so the fuel remaining there is too high, and the descent is predicted from a weight that is too heavy. I want the T/D summary to include that last stretch of cruise, flown towards the destination in the entered cruise wind, so that the T/D and all the predictions after it are consistent.

In predictPlan, after the cruise legs are predicted, summary.topOfDescent is built from sumOfLegs(plan, n). Its fuel remaining is then worked out from its fuelUsed, and its distance is overwritten with topOfDescent. That is correct when T/D sits on or inside one of the first n legs. When placeTopOfClimbAndDescent puts T/D beyond where those legs end, no leg covers the distance between them. The summary then drops that stretch's time and fuel, and the weight passed on to predictDescentLegs still carries fuel that should already have been burned.

I'll add a helper, cruiseBeyondLastFix. It adds up the first legCount legs' distances, and if topOfDescent is strictly greater than that total it predicts the rest with predictCruise. The helper returns an empty record when T/D is not beyond the legs or when there are no legs, so there is no last fix to start from. No leg exists for this stretch, so I take the course as the great circle from the last leg's waypoint to plan.dest. I fly it at the T/D altitude. For the wind I pass plan.legCount() as the leg index, one past the end of the legs, which should make predictCruise use the entered cruise wind and no leg's own wind. That fallback needs a check in predictCruise. The helper lowers weight by the fuel used, so the descent is predicted from the right weight. predictPlan adds the record into summary.topOfDescent before fuelRemaining is computed. The header needs the declaration, and the source needs the GcNav include for gcCourse.

A test should build a plan whose T/D lies past its last fix. It should check that the T/D's time and fuel used go up by the beyond-the-fix cruise, and that its fuel remaining goes down to match. It should also check that a plan with T/D inside its legs predicts exactly as before.